Filling in a signature's three mirror-similarity terms from an occupancy grid is written out by hand in several places: computing a signature, the measured terms in the test helpers, and perturbed copies. Each copy repeats the same measure-and-copy step at the MirrorX offset. They should share one way of doing it so they cannot drift apart. Behaviour must stay the same.

Today ShapeSignature::Compute calls MirrorSimilarities on the occupancy and copies the three floats into the global terms starting at MirrorX. MeasuredTerms and PerturbedSignatures::CopyOf do the same two lines. If the layout of the global terms ever moves, every copy has to be found and fixed by hand. I want one static helper on ShapeSignature, next to MirrorSimilarities. It takes the terms by value plus the occupancy and returns the terms with the mirror slots filled. Each caller then becomes a single assignment or return. Taking by value and returning fits all three callers, since each already owns a local Global. An in-place overload would also work, but returning a value keeps MeasuredTerms a one-line return. The catalog query also hard-codes 40 as the byte length of old ten-term blobs. I plan to derive that from sizeof(float) times MirrorX, which is probably 40 if MirrorX is ten.

Behaviour should not change. A test should check that WithMirrorSimilarities leaves the terms before MirrorX untouched and that the three mirror slots equal MirrorSimilarities on the same grid. It should also check that Compute's output is the same as it was before the refactor.